When `run` is given both `--block N` and `--global windowSize=…`, the global value silently replaces the block length. That leaves the user unsure which block size was actually used. The conflict should be rejected as a usage error. The message should name both values and ask for just one.

In runCommand, `--block` sets windowSize. A `--global windowSize` entry in the globals list then wins without any notice. The only exclusivity check today is `--block` against `--matrix`, which already throws a UsageError. I'll put a similar check right after it. When options.block is nonzero, I scan globals for the key "windowSize" and throw a UsageError. The message is built from std::to_string of the block and formatParameterValue of the global, so it echoes exactly what the user typed, e.g. "--block 16 and --global windowSize=1 both set the block length; give one". I'm not picking a precedence rule, because either choice would still hide the other value.

Edge cases: block 0 means unset, so a lone global windowSize stays allowed. Equal values still conflict, which keeps the rule simple. The check runs before the matrix-shape parse, so its ordering relative to other errors is fixed. The test belongs in the HostileCommand BadOptionValuesAreUsageErrors table. It should pin the full message text for block 16 with windowSize=1.